Several source files are laid out differently from what the project's formatter now produces. The formatter's line width seems wider than the one that shaped them. Bring these files into line with the current formatter so a formatting check passes and later edits don't carry whitespace noise. No behaviour should change.

In the demo sound test, the `cases` table of clip names (launch, impact_wood, impact_stone, impact_ice, break, target, win, roll, portal, splash, music) is packed three entries to a line. That fits a narrower column limit than the one the formatter now uses. Running the formatter at its current settings packs four entries per line, aligned in columns. The same thing happens elsewhere. A `countPixels` template header folds onto one line. Lambdas passed to `canvas.fill` and `Sound::generate` move onto one line, or are re-indented. A long `EXPECT_NE` stream breaks before `run.output`.

I'll let the formatter do this and not hand-edit, so the result is reproducible. I won't touch the entries, their counts or their flags. Only whitespace and line breaks should differ, and compiling plus the existing tests should pass unchanged. That confirms the sound and art generators and the end-to-end demo test behave as before. No new test is needed, though a formatting check in the build would probably stop this drift from coming back.